File names, extracted XPS text lines, and error messages are written straight to the terminal as raw UTF-8. When they contain control characters, such as escape sequences, carriage returns or other non-printing code points, they can garble the output or disturb the progress line. All such user-derived text should be shown in a printable, unambiguous form, both on stdout and on stderr.

Right now every path that puts document-derived text on a stream goes through Utf16ToUtf8 and nothing else. That covers the file name cached by TProgressLine, each line in WriteLine, and the file and ErrorBoxText(message) in ReportError. Utf16ToUtf8 only changes the encoding, so an ESC, a CR, or a bidi or other invisible code point reaches the terminal as is. The progress line already uses "\r\x1B[K" to redraw itself, so a stray CR or escape inside a file name can break that drawing too. I want one helper, PrintableText, that converts to UTF-8 and replaces or escapes non-printable characters. Routing all three sites through it is better than sanitizing in each caller, because the rule then lives in a single place.

The helper itself, probably next to Utf16ToUtf8, still needs writing. I also need to check whether ReportUsageError and any other output path should use it. Tests should cover: plain text, including non-ASCII printable characters, passes through unchanged; a C0 control, DEL, and an ESC sequence come out escaped; an unpaired surrogate is handled without throwing; and a tab in an extracted line gets a deliberate, tested decision.